When saving an item's text needs a different marker than the item has, each place that stores items (contact, catalog and calendar frames, the import and scan tools, the properties dialog) patches the item's record, tree node and shown copy by hand, each a bit differently. The contact frame even ignores a failed store. The marker change should be handled the same way everywhere, and store errors should be reported.

Today ContactFrame::storeShownItem calls storage_.StoreItem and drops its outcome. If stored.Encoded matches item.Encoded it returns an empty outcome. Otherwise it calls setShownItem, sets the node's Encoded through context().model, and rewrites the record with WriteItemRecord. CatalogFrame does nearly the same, and CalendarFrame has a private markerFollows(item, before). Each tool rewrites the record itself after storing. These copies can drift apart, and the contact frame reports success even when the store failed.

I'll keep the outcome of StoreItem and return it. The storage layer should probably write the record in the new marker itself, and a single markerFollows(stored) should update the node and the shown item. That way the frame no longer needs ItemTreeModel.h or ItemRecords.h. I still need to check that markerFollows does nothing when the marker is unchanged and calls setShownItem the way the old branch did. The properties dialog should now let the node take the record's marker instead of keeping its own. A test should store a contact whose text forces a new marker and check that the record, the tree node and the shown item all carry it. It should also check that a failed StoreItem comes back as a failed outcome.